GUI tests currently read and write the program's settings in the real user configuration location. Tests can then leak state into each other and into the developer's own settings. Each test's settings should stay inside that test's private temporary home folder, as its data files already do.

Right now GuiTest::SetUp makes a temporary home directory and points XDG_DATA_HOME and HOME at it, so the program's data files stay isolated per test. Settings are not covered. QSettings works out its user-scope path once per process, so changing HOME later in the same process probably doesn't move it. After the first test, settings would keep going to wherever the path was first resolved, which could be the real user config.

Setting another environment variable, such as XDG_CONFIG_HOME, would hit the same read-once problem, so I'll call QSettings::setPath directly in SetUp. I'll point it at a "config" subfolder of the temp home, and do it for both NativeFormat and IniFormat in UserScope, since the program might use either. This needs the QSettings include. A test should write a setting in one test and check that a later test doesn't see it.